The engine accepts moves and commands but never moves by itself. A "go" command should make it take the side to move and play. Once a user move leaves the engine to move, it should reply without waiting to be asked, as a chess interface expects.

Today interpret_command handles commands like setting engine_side to NO_SIDE, perft, exit, result, and coordinate moves via read_user_move, but nothing ever starts a search. With the search and think code now available, I wire it in here. For "go" I set pos.engine_side to pos.side_to_move and call think(pos), so the engine plays the current side. After a coordinate move I call think when side_to_move equals engine_side. I make that check regardless of whether read_user_move accepted the move. After an illegal move, side_to_move can still equal engine_side, so the engine should move then too. I note this in a comment.

Checking side_to_move against engine_side after the call, rather than tracking legality, keeps the rule simple. When engine_side is NO_SIDE the comparison probably never matches, so nothing starts. The "go" branch has to come before the coordinate-move test, and "go" must not be parsed as a move. Tests should pin down three things. "go" produces an engine move for the side to move. A legal user move against the engine triggers exactly one reply. With NO_SIDE, no search runs.